When the converter reports "Success.", the output's data has been synced to disk, but the name that points at it may not have been. A power loss right after success can leave the folder without the new name, so a file the user was told exists may be gone. This holds for every way of writing the output. The name should be made durable before success is reported. If that cannot be done, the run should fail and leave no name behind. A folder the user may write to but not read should still accept output.

Today PendingOutput syncs the file's data before naming it, when sync is on, and then gives it its final name. With the unnamed method that name comes from linkat on /proc/self/fd. The other methods name it from a temporary file or copy it into place. Once the name exists, commit returns 0 for the unnamed method with final_created_ cleared, and nothing syncs the folder. On Linux a new directory entry is durable only after the directory itself is fsynced, so "Success." is promised too early for all methods.

My plan is a helper that opens the folder holding the final path, fsyncs it and closes it. It runs after the name is given, which is also after the data's sync. I will treat the name as ours until that sync succeeds. So final_created_ stays set through the folder sync. A shared step, keep_name, clears it only on success. On failure the usual give_up path can take the name away again. That matches the header's rule that the final name holds nothing or the whole file. I could sync the folder before naming, but that would make nothing durable; the entry has to exist first. I will also tie the folder sync to the existing sync option, so turning sync off for measurement skips both syncs.

Working out the folder already happens inline for the unnamed method, and open_unnamed maps "" to ".". I will move that into one folder_of function that yields "." for a bare name, so open_unnamed and the folder sync share it. This lets open_unnamed drop its own "" check.

There are edge cases. A folder with write and execute but no read permission cannot be opened O_RDONLY, so open fails with EACCES. Refusing the output there would refuse it permanently, so EACCES counts as nothing to sync. Some older network file systems return EINVAL from fsync on a directory; there is nothing further to wait for, so that counts as success too. Any other failure means durability cannot be promised, and the run should report the close error. To test that failure without a bad disk, I will add a fail_folder_sync option. Only the builds that already read VASTRELMON_OUTPUT_METHOD and VASTRELMON_OUTPUT_SYNC set it, through VASTRELMON_OUTPUT_SYNC=fail-folder. It must still close the fd and keep errno intact. The header comment and the comment on output_options need updating. I still need to confirm that name_from_temporary and copy_into_place route through keep_name as well.

The first test runs each way in kOutputWays with fail-folder. It expects exit status 255 and the message "Error :\"out.gif\" Can't Close" followed by ":3F000A:00171:I/O write error.[Can't close]". The folder must afterwards hold only in.bmp, which proves the name was taken away. The same test then makes a "drop" folder with mode 0333, opens up the test dir and input for others, and runs as nobody writing drop/out.gif. It expects "Success." and the file present.

The second test checks order under strace, when /usr/bin/strace exists. It traces linkat, link, renameat2, fsync, fdatasync and openat. It remembers the fd from openat of "." with O_DIRECTORY and notes the last line that changes names or data. Those are fdatasync, a link call, renameat2, or the O_WRONLY|O_CREAT open of out.gif that in-place writing uses. The fsync of the folder fd must come after all of them. The test removes out.gif between ways so each run starts clean.